Formatting across the C++ sources and tests is inconsistent. Some long statements are wrapped at roughly 100 columns, while others run past 120 on a single line. Declarations, test expectations and helper calls are therefore split arbitrarily, and reformatting creates noise in unrelated changes. The codebase should be reflowed to a single, wider column limit, so that every file follows one layout without any change in behavior.

In the NotchMetrics test file, the closedFrame call and its expected QRectF are spread over several lines, and so is the toQtGlobal expectation for the tall screen. The closedFrame call and the toQtGlobal expectation fit within a wider limit. Other places do the opposite. In the coverage-rule table, the DateText check, the QSettings check and the open-panel footer and search assertions, single lines already exceed what a 120-column formatter accepts. The cause is probably an older, narrower limit that was applied only in some places. I would rather settle on one limit and reformat everything than hand-edit individual spots. Hand edits would drift again, so a single pass fixes it for good.

The rule runs in both directions. Statements that now fit are joined onto one line, such as the ternaries in closedFrame and openFrame. Statements that overflow are broken after an argument or before a streamed message. The NotchRootViewTest constructor body collapses to one line. No token changes, so every expression and expected value stays identical. The existing tests are enough to confirm this: they should pass exactly as before, and running the formatter again should produce no further changes.